The detached-spawn routine in the platform layer names its parameter and locals in snake_case (`working_folder`, `pid_pipe`, `err_pipe`, `null_fd`), while the rest of the code around it appears to use camelCase for locals and parameters. The header's doc comment also refers to the parameter by its snake_case name. The naming should be consistent, in both the implementation and the declaration's comment, so that readers and reviewers don't trip over two styles in one module. Nothing about how processes are started, detached or reported may change.

SpawnDetached builds argv and an optional working directory before forking, then opens two close-on-exec pipes. A middle process forks the real child and exits. The grandchild changes directory, points standard input at /dev/null, and when `hidden` is set also points output and error there. It marks every descriptor from 3 upward close-on-exec and then calls execve. If the directory change or execve fails, it writes errno into the error pipe. The middle process writes the grandchild's pid into the pid pipe. The parent reads the pid, reaps the middle process, and treats a complete errno on the error pipe as failure. None of that logic is wrong. The problem is only the names: `working_folder`, `pid_pipe`, `err_pipe` and `null_fd` are snake_case, which probably clashes with the camelCase that locals and parameters use in the rest of the project.

The fix is a rename and nothing else: `workingFolder`, `pidPipe`, `errPipe`, `nullFd`. I'm keeping the public function name, its signature types, the return contract, the order of syscalls and the error paths exactly as they are. That way the change is easy to review as behaviour-neutral. I considered tidying the fork/exec structure while I'm in here, for instance pulling the grandchild branch into a helper. I'm not doing it, because that code has to stay async-signal-safe after fork, and restructuring it deserves its own careful review rather than riding along with a naming cleanup.

Comments have to move with the names. The comment above the pipe setup explains what each pipe carries by naming them, so it must say `pidPipe` and `errPipe` or it will point at identifiers that no longer exist. The same goes for the declaration in the header. Its doc comment describes the directory argument by the backticked parameter name, so both the comment and the declaration's parameter name need to become `workingFolder`. Otherwise the header and the source disagree, and the documentation names a parameter that isn't there.

I need to check for collisions. `nullFd`, `pidPipe` and `errPipe` must not shadow anything else in scope, and `workingFolder` must not clash with another name in the anonymous namespace above, where `CloseBoth`, `WriteAll` and `ReadAll` live. Those helpers take their own arguments, so renaming the locals doesn't touch them. Named arguments don't exist in C++, so callers don't depend on the parameter name and no call site changes. Still, a quick search for the old spellings across the project is worthwhile, in case any comment or doc elsewhere quotes them.

Other cleanup is happening alongside this, such as tests moving to shared scratch-folder and socket I/O helpers instead of private copies. This rename is probably part of the same push toward consistency, but it stands on its own and needs nothing from those pieces.

For verification, the existing tests of SpawnDetached should pass unchanged, since the behaviour is identical. If coverage is thin, the cases worth pinning down are these. A runnable program returns a non-zero pid that is alive. A nonexistent or non-executable file returns 0. An empty file argument returns 0 without forking. A non-empty working folder that doesn't exist returns 0, which exercises the chdir failure reported through the error pipe. A clean build with warnings enabled will also catch any leftover reference to an old name.